The screenshot tour currently stops after capturing the send screen, so the documentation has no pictures of the address book. The tour should go on to show the address book (名片管理) with a folder of colleagues and a selected contact, save that screen, and then open the contact-editing dialog (修改名片) and save a picture of the dialog alone. If the account has no contacts in that folder, a few plausible demo contacts should be put there first. Any failure along the way should end the tour with a clear message, as the earlier steps already do.

Today the tour runs login, the send view and the typed message, and after GrabSend saves send.png it calls Finish(true). Save writes m_frame.grab() into m_folder under the given name, and on failure it ends the tour itself with "cannot write" plus the path and returns false. Each step hands off to the next through Next, so adding screens means chaining more steps after GrabSend in place of the Finish call.

The address book is only worth photographing if it has content. I plan to fill it through the same core classes the screens use, ContactFolders, ContactList and ContactEditor, built on the frame's AppContext and m_ui. That way any refusal surfaces exactly as it would for a user, rather than through some private path into the store. I look for a folder named 同事 among LoadAll's results and create it as a root with NewRoot only if it is missing. If the folder already holds contacts (ContactList::Total above zero), I leave them alone, because the account's own data should be shown as it is. Otherwise I add four demo contacts with name, salutation, number, sex and remark. The first two reuse the numbers from kNumbers so the pictures match the send screen. The folder id is kept in m_addressFolder for the next step.

Opening the view should look like a user clicking the navigation bar. So I call ChooseItem(ViewKind::Contacts) on m_frame.Navigation() and then check CurrentView, instead of switching the working view directly. After that I cast WorkingView to CMgrCardView, select the folder in its FolderTree, and select the first table row if there is one. The grab waits for the next step so the view has settled.

The contact dialog is the awkward part, because ModifyContact runs a modal exec and blocks. Grabbing it requires a hook where the dialog is shown. I use the view's dialog runner: a runner that schedules a singleShot on the dialog after kSettleMs, saves the dialog alone, rejects it, and then returns exec's result. After ModifyContact returns I restore a plain exec runner. For this, Save needs an overload that takes any QWidget; the old one-argument form keeps grabbing m_frame. The saved flag is captured by reference. That is fine because the lambda runs inside exec, before ModifyContact returns. A failed save has already called Finish(false), so I call Finish(true) only when saved is true. I also refuse to open the dialog when the view's Selection has no numbers, since the command would have nothing to edit. Reject means no edit is actually written.

Outside this file, several things need a look. CMainFrame must expose Navigation, CurrentView and WorkingView. CNavigationBar needs ChooseItem returning bool. CMgrCardView needs FolderTree, ContactTable, Selection, ModifyContact and SetDialogRunner, with its dialogs actually run through that runner. CFolderTree needs SelectFolder. The header needs the new methods and m_addressFolder. Some of these probably have to be added.

A test should pin down several things. Running the tour on an empty account should produce addressbook.png and contact.png next to send.png, and leave exactly four contacts in 同事. A second run should neither duplicate the folder nor add contacts again. The dialog should close without changing the contact. An unwritable folder should end the tour with the "cannot write" message rather than success.